The window tests only prove that the background appears and that the program quits properly. Nothing checks that the demo actually works on screen. Sprite 1 should appear at (100, 100) and swap between its two leg parts over time. While the left mouse button is held, the figure should follow the pointer. After release it should go back to its catalogue position and stop following. A clean F12 exit should print nothing. These tests should check real pixels against the sample's own pictures, so that a broken sprite drawing or input path fails the suite.

Right now each of the two running-window tests builds its own VirtualDisplay and FixtureFolder, copies the three sample files, starts the program and polls screenshots every 250 ms. It stops when five probe pixels in the corners and edges match the background bitmap in data.dat. Loading and unloading data.dat happens inside waitForBackground on every wait. That is enough to know the window opened, but not that sprite 1 is drawn, that its root slot toggles between parts, or that the mouse moves it. Those behaviours are the point of the demo, so that is what I need to check.

To check sprite pixels I need two things: the sheets from data.dat and the catalogue in charparts.txt. The catalogue tells me which sheet, row, column and cell size part 1 and part 5 use. I'll put both in a small SampleData object that the fixture owns. It loads the datafile once, unloads it in its destructor, and can't be copied. It loads the catalogue through the program's own SpritePartList rather than parsing the text again in the test. Loading pauses a second per record, so I'll hold a test::PauseCounter while loading; I expect that keeps the test process from sleeping.

The pixel check has edge cases. The sprite is drawn at double size, so cell pixel (x, y) lands at corner plus (2x, 2y). The torso covers the upper half of the legs cell, so I'll only compare the lower half. I'll skip magenta pixels, which are the transparent colour. The mouse pointer can sit over a few pixels, so I'll accept a match when at least 97 percent of the checked pixels agree. I'll also require at least one checked pixel, so an all-transparent cell can't pass by accident. "Sprite 1 at a point" then means either leg part is there. I'll keep the background probes as a separate check.

The tests will become a fixture class. SetUp copies the sample files, start() launches the program, and waitForScreen takes a predicate and a timeout. Its loop stops when the predicate holds, the process exits or the deadline passes. I'll poll every 50 ms instead of 250 ms because the leg swap happens every 21 ticks, a little over a third of a second. startDemo waits up to 60 s for sprite 1 at (100, 100), which already implies loading is done. I'm choosing that over waiting for the background.

The failure-case test will use the fixture's folder and optional display. Since SetUp now copies all three files, the "no data.dat" case deletes data.dat instead of skipping the copy. I'll move the case struct inside the test and rename the local output string so it doesn't clash with the new output() helper.

The new tests need to pin down several things. The animation test should see the background, then part 5 and then part 1 at (100, 100). Other keys must not end the run, F12 must end it with status 0, and output must be empty. In the drag test, I'll move the pointer to (300, 250) and press button 1. The figure must appear there and stay in every screenshot for a full second, which covers at least two toggles. Then I'll move to (500, 400) and release. The figure should return to (100, 100), must not reappear at the drop point within a second, and must not show at (500, 400). The close-button test only changes to use startDemo.